When print settings are restored, the colour balance is handled badly. A saved record that holds a full set of densities does not bring the committed colour balance back unless this process already has its own result. A record without densities can also lose a balance committed earlier in the process. Restoring should bring back the saved balance when the record is complete and otherwise keep the one already committed.

Today getNonPPDSettingsFromPrintSettings reads the twelve density keys only when ColorBlanceRes is set, and each in-range value goes straight into colorbalance::workingValue. So a record that carries the whole balance can never reinstate it in a fresh process. The enable state and target are not tied to the densities at all. restoreValuesAndReturnError then runs the PPD path and updateUI, which can probably overwrite CBstate, CBtarget and the working values, so a balance committed earlier in this process does not survive.

I plan to collect every density into an optional array, and a value outside -3..+3 counts as missing. Only when all twelve are present do I hand them, with stateEnableSettings and statetargetColorSettings, to a new restoreColourBalance, which sets colourBalanceRestored_. A partial record keeps the old behaviour of filling working values only under ColorBlanceRes. In restoreValuesAndReturnError I snapshot the committed state first. If the record restored nothing, I put that state back, copy the working densities back when the balance is on, and call changeColorBlanceOption. Tests should cover three cases: a complete record in a fresh process, a record without densities after a commit, and a record with one density out of range.